In the Larggraf window constructor, the table that lays out the command buttons uses a struct and array whose names say little about what they hold. Anyone reading the code has to work out that each entry places one button. I want the names to state that plainly, with no change to how the buttons look or behave.

Larggraf's constructor keeps a static table of entries, each with a name, a caption, a left position, a width, a flag and a click handler. The loop walks this table in tab order. For each entry it creates a QPushButton, sets its object name and gives it a geometry from twipsRect at a fixed top of 7032 and height of 495. The struct is called ButtonSpec and the array is called specs. "Spec" is vague. What each entry really holds is where one button sits and what it does, so I am renaming the struct to ButtonPlace and the array to buttons.

The struct sits in an anonymous namespace, so the new name should probably not reach other translation units. I still need to search the file for any other use of ButtonSpec or specs before I rename. The loop variable type has to change along with the struct. Nothing else changes: the values, their order, the geometry and the handlers all stay as they are. A test need not cover anything new. Existing checks on button object names, geometry and tab order should still pass unchanged.